When a transformation (shifting cells along the grid, turning a cell, or swapping two cells) or a paste from the clip changes pixels of the Image layer, the owning editor is not told beforehand. So it cannot save what was there, and these edits cannot be undone. They should become undoable like other image edits.

Today ApplyTransformation writes straight into L1_Image.bitmap through shiftCells, turnCell and swapCells, then calls markDirty on the affected area. PasteClip does the same with copyRect. markDirty only happens after the pixels are overwritten, so an undo history listening there would capture the new content, not the old. The owner needs a callback before the write, with the area about to change. I am adding a hook that the owner sets on the core, plus a protected helper that calls it if one is set. Each write site calls the helper with the same rect it later passes to markDirty. Keeping it a plain callback means the canvas core doesn't need to know about the undo machinery.

For the shift, that is rangeArea of the grid from DownIndex to UpIndex. For a turn it is the cell found. A swap touches two separate rects, DownRect and CursorRect, so the hook is called once for each. The turn's else branch writes nothing, so it calls nothing. With no hook set, behaviour stays as it is. A test should install a recording hook and check three things: each operation reports its areas before the bitmap changes (the bitmap inside the hook still holds the old pixels), a swap reports both cells, and a turn with no cell reports nothing. Whether other Image writes, such as drawing tools, need the same call is something I still need to check.